The open benchmark reports how much memory an opened document takes once the load is over, but not how high memory climbs while the file is loading. A load that briefly holds the whole text twice, once decoded and once in the editor, looks just as good as one that never does. Since document opening is being reworked to avoid exactly that double holding, the benchmark should also report each widget's peak resident memory during a load. Each load's peak must be its own, not carried over from earlier runs in the same process.

Today each load records four things. It takes rssKiB(), which reads the VmRSS line of /proc/self/status, before and after the load, and the difference becomes the memory figure. It also records the time until the text is shown, the longest unresponsive gap and the key-press time. The memory figure only describes the end state. Whatever was allocated and released during the load leaves no trace. That includes a decoded copy of the file living beside the growing document. This is the case the document window's chunked loading is meant to fix: chunks are freed as they enter the control, and SystemMemory::GiveBackFreed trims the heap after each one. Without a peak figure the benchmark cannot show whether that works.

Linux already keeps the high-water mark as VmHWM in the same status file. So I will generalise the reader into statusKiB(field). It matches the field prefix and parses the number after strlen(field) characters. rssKiB becomes a thin wrapper around it. This is cheaper and more exact than sampling VmRSS from a timer during the load. A timer would miss short spikes, and it would compete with the gap meter on the event loop.

The catch is that VmHWM is per process and only ever grows. Every case and every run happens in one process, bare and ours alternating. Read directly, the second and later loads would report the largest peak seen so far. Writing "5" to /proc/self/clear_refs resets the peak to the current resident set. Before that reset I call SystemMemory::GiveBackFreed(), so that heap pages freed by the previous load are returned first. Otherwise the new baseline, and so the peak, would include the previous run's leftovers. resetPeak() has to run just before `before` is taken. In ours that means after the frame is shown and settled and word wrap is set, so the window's own setup is not charged to the load. At the end of each load I store VmHWM in a new peakKiB field.

The peak is absolute, not a difference from `before`. It includes Qt, the frame and everything else resident. I think that is acceptable: set beside the memory column, it shows the real ceiling the process reached. The comparison between the two widgets still holds because both get the same reset. In the summary I take the maximum peak across runs, the same way memory and gap are taken. The printf header and the row format each gain a "peak MiB" column between memory and key time, and the widths and arguments must stay in step.

There are edge cases. Off Linux, or where /proc cannot be read, statusKiB returns 0. Failure to write clear_refs is silent through the ofstream. On a kernel that does not accept "5", the peak would stay cumulative, and later rows would only be upper bounds. GiveBackFreed does nothing without glibc, so elsewhere the baseline may be higher. None of this affects the existing columns. The file's header comment should mention the new figure.

To check the result, every row's peak should be at least its memory figure, allowing for the baseline. Repeated runs of the same case should give similar peaks, not a rising series, which confirms the reset works. A very large file loaded into the document window should show a peak well below twice the decoded text size above the baseline, if the chunked loading does its job.